Turning off "start at login" on Linux sometimes reports failure when there is nothing to remove. If the user's autostart location exists as a plain file rather than a folder, the entry cannot be there, yet removal is treated as an error. Separately, the temporary file used while writing the autostart entry can leak into child processes started meanwhile. Both should behave cleanly.

removeEntry calls unlink on entryFile() and counts it a success only when unlink returns zero or errno is ENOENT. When some part of the path above the entry, such as the autostart folder, is a regular file, unlink fails with ENOTDIR instead. Disabling login start then reports failure even though the entry clearly does not exist. I'll accept ENOTDIR as another "already gone" outcome and add a short comment saying why. I won't create or repair the folder during removal, because removing should never touch the user's files beyond the entry itself. A test should point userConfigHome at a setup where autostart is a plain file and check that removeEntry returns true and leaves that file alone.

In writeEntry, mkstemp opens the temporary file without close-on-exec. If the process spawns a child while the file is open, the child inherits the descriptor. Switching to mkostemp with O_CLOEXEC sets the flag atomically at open time, with no window between open and a later fcntl call. The fchmod, write and fsync sequence after it stays the same. I'll also wrap the constructor's parameter list to match the formatting, with no change in behaviour.